Some source files, including a session-manager test helper and the Xvfb-based test, do not match the project's formatting style. Several lines run past the column limit, and macro continuation backslashes are not aligned with where the formatter puts them. The sources should be reformatted to the standard style, with no change in behaviour, so a formatting check and later diffs stay clean.

In this file, `setProperties` has its `SmRestartStyleHint` condition and the `printf` of the restart hint each on one overlong line. In `newClient`, the empty `save_yourself_request` lambda also sits on one line that is too wide. None of this is a logic problem. The code only differs from what the formatter produces. So I will let the formatter's layout win rather than hand-pick my own wrapping. That means the condition breaks after `&&`, the `printf` arguments align under the open parenthesis, and the empty lambda body splits so that `{` ends the line and `};` sits alone. That last one looks odd, but it is what the tool emits, and fighting it would just come back as churn.

The same pass touches the other test source. It rewraps the `Xvfb` argument list, the `xdotool` windowkill check and the `QCOMPARE` on the error text, and it realigns the `REQUIRE_TOOL` backslashes. Nothing here changes semantics. The check is that everything still compiles, the tests behave exactly as before, and a formatter run leaves no further differences.